When a store file's header or schema cannot be read because of what the file holds, opening it is refused as if it were a passing problem. An example is a schema format number SQLite does not support. Such a file never opens. It should be treated as damaged instead: kept aside as unreadable, with a new register started. Failures from lack of access or time should still be refused.

Right now tryOpen reads PRAGMA application_id, PRAGMA user_version and the count from sqlite_schema. If any of these queries fails, it calls refuse(code), whatever the code is. That is correct when the file is locked or busy, or when access is missing. But if the failure comes from the file's content, such as an unsupported schema format or a schema SQLite cannot parse, the file will fail the same way every time. The store would just keep refusing it and never recover. The damaged lambda already exists for the foreign-file case, so I declare it before the reads. On failure I branch on FailsOnContent(code): content failures go to damaged with sqlite3_errmsg(db) and TDamage::Unreadable, and everything else still goes to refuse.

I need to check that FailsOnContent sorts the codes correctly. It should probably count SQLITE_NOMEM as content here, since the existing test says out of memory while reading the schema is the file's doing. The test table of spoiled files should gain one case that writes 9 into the schema format number at byte offset 44. The test should confirm that this file is kept aside and that a new register starts.